The period bar's visible text is hard-coded English and never passes through Qt's translation system. This covers the "Period From" and "To" labels, the date boxes' names, and the "Please Wait..." / "Querying..." message box. A localized build therefore still shows English here. These strings should be translatable, consistent with the rest of the UI being localized.

Today TPeriodBar hands raw string literals to MakeDateBox for the two date boxes. It builds its buddy labels from a braced list of std::pair holding those same literals. queryThisMonth passes plain literals to ShowMsgBox. None of these strings goes through tr(), so lupdate never extracts them and no translation ever applies. The fix is to wrap each user-facing literal in tr(), because TPeriodBar is a QWidget subclass. The wizards are handled the same way, and code outside a QObject uses a shared Words::tr context instead. Object names such as "PeriodFrom" and "PeriodTo" are identifiers, not display text, so they stay as they are.

One subtlety is the std::pair list. With tr() the pairs become pair<QString, QDateEdit*> instead of pair<const char*, ...>. QLabel accepts QString directly, so that part is fine. "Period From" and "To" now each appear twice, and lupdate merges identical strings in the same context into one entry. A test should check that the labels and accessible names still read "Period From" and "To" when no translator is installed.